There are two problems with how the program handles its command line. First, when something that looks like an option comes after "--", such as "orvela -- --help", the program still prints the usage text and exits. Anything after "--" should be taken as an address and given to the application. Second, a login-style launch that also carries a link, such as "orvela --background orvela://next", does nothing when an instance is already running, so the link is lost. The background launch should still leave a running window where it is, but any orvela: links it carries have to reach the running instance.

Today answeredAtOnce scans every argument from argv[1] onward. Whenever it sees "--help" or "-h" it prints usage and returns true, so it never treats "--" as the end of the options. The fix is simple: when the scan reaches "--", it returns false, because what follows are addresses. The test should run orvela with "--", "--help" and check that the status is 0 and nothing is printed.

The background path is more involved. In handle-local-options, backgroundLaunch sets LaunchOptions::inBackground, registers the application, and returns 0 if it turns out to be remote. Returning 0 ends the process right there, so the command line is never forwarded and any link is silently dropped. I want that early exit only when there is nothing to deliver. So backgroundLaunch takes a withLinks flag, and when it is set it returns -1, which lets GApplication carry on and hand the arguments to the primary instance the usual way. inBackground stays set in every case, so probably a fresh instance started with a link still keeps its window hidden. That needs a look against how the activation and open paths read it.

To compute withLinks, I look at the arguments left after DefaultsStore::otherArguments removes the "-key value" pairs. This means the local-options connection has to move below that computation, and the lambda captures withLinks by value. An argument counts as a link if it starts with "orvela:". That holds up because no option takes an orvela: value, so a prefix test cannot mistake an option's value for a link. Parsing the GOptionEntry results would also work, and it would come early enough to be useful inside handle-local-options. The test should pass --background with orvela://next to a running instance, expect status 0, and wait until a navigation to /next arrives.